When a share splits or consolidates and the price service never reports it, the price history and any holdings stay in the old units. The chart shows a false crash or jump, and portfolio values come out wrong. The only fix is to edit prices and holdings by hand. I want a command on a share's right-click menu in the share lists, "Adjust for a Split...". It should ask for the ratio, then convert the share's earlier prices and its holdings the way a reported split is converted. The result should be an unsaved change that Revert can undo, with a message saying what changed.

The share lists' context menu, PopupMenu1, has two commands: Add to Portfolio and Copy to Clipboard. A split reaches the stored prices only through a download. That path already has wording for it: priceSplitText builds "share: 2-for-1 split from date: ..." with a price factor such as ÷2 or ×10. When the service misses a split, the user has nothing to work with. The cause is plain: a manual entry point for a split does not exist.

I'll add an action under a separator at the end of PopupMenu1 and connect it to a new TForm1::AdjustForSplitClick. The handler follows AddtoPortfolioClick. It takes menuList(), does nothing unless a real row is current (row 0 is skipped, as the existing handler does), and also does nothing while downloadRunning_ is set, because a download may be rewriting the store. It opens a SplitDialog for the shown share above any on-top windows and waits for the user to accept.

I could change prices directly in the UI layer, but I'd rather have the document do the adjustment through document_.adjustForSplit. That function returns the lines to report and sets a flag saying whether anything changed. This keeps the arithmetic in one place with the download's adjustment, so a manual split and a reported one should give identical prices and holdings. If nothing was adjusted, the lines become an error box. Otherwise I call storeReplaced(), redraw the portfolio with showDocumentPortfolio(), and show the lines as information. Because the change goes through the document, it stays unsaved and Revert can take it back. The factor wording in priceSplitText moves into its own priceFactorText so the manual report can use the same ÷2, ×10 and ×2/3 forms. The exact message the document builds still needs a look when I write the test's expected string.

For edge cases, the latest market day is the first day in the new units, so its price must stay as it is while earlier prices are divided. Days with no date (date 0) and days with a zero price are not earlier prices and should not be counted. The holding's price paid is text, so I expect it to go through parseKeepablePrice and back through priceText, and share counts to scale by the ratio. A cancelled dialog must leave everything untouched.

The test drives the whole flow. It adds KESH to a portfolio from the Portfolios page, types 1/6/2024 as the purchase date and 1000 as the shares, and keeps copies of the store and the price paid. A short timer then waits for the modal SplitDialog, types 2 into spnNewShares and 1 into spnOldShares, and clicks btnAdjust while the context menu command runs. The test needs QDialog, QPushButton and QSpinBox includes, plus the price_text and share_splits headers for the expected values.

The test should check four things. The second-to-last day's price equals priceAfterSplit of its old value at 2-for-1, and the last day's price is unchanged. The shares cell reads 2000. The information message names the split and its date, gives the count of earlier priced days with ÷2, and describes Portfolio 1 going from 1000 shares at the paid price to 2000 shares at the halved price. Finally, Save must be enabled, which shows the adjustment is an unsaved change.